In a rollback match, the two machines rarely start at the same moment, and one that stalls falls behind. The session never corrects this. The machine that runs ahead keeps predicting the other's keys further into the future, so it does all the deep rollbacks and hits the rollback limit and waits. The side that runs ahead should slow down now and then until the two are even, so the rollback load is shared. How often it slowed should be readable beside the existing rollback and wait counts. A test should cover one machine starting well after the other.

Right now Advance sends the local keys once known_[local_] reaches pass_ + delay_, takes in whatever the peer sent, and rolls back if a prediction was wrong. It waits only when pass_ - known_[remote_] reaches kMaxRollback or when its own keys for the pass are not in yet. Otherwise it runs. Neither side knows where the other stands, so the one that started first stays ahead for the whole match. Every time late keys arrive, it is that side that rolls back deep and waits at the limit.

To fix this, each side needs to know its lead, and it can only learn that from the peer. Locally I can work out an advantage: pass_ - (known_[remote_] - delay_), which compares my passes with the passes the peer had run when it sent its newest keys. That number also counts the travel time of those keys as lead. If I subtract the peer's own advantage and halve the result, the travel time roughly cancels and I get the true lead. So the advantage has to travel with every keys message. NetInput already goes out per pass, and I will put the advantage in extra[1] as a signed byte clamped to ±100. I still need to check that nothing else uses extra[1]. Receive will store the last value that arrived in peerAdvantage_. I considered pacing off the local advantage alone, but with high latency both sides would think they were ahead and both would slow down. Comparing the two numbers avoids that.

Edge cases: before any remote key beyond the delay arrives, known_[remote_] - delay_ is zero or less, and the advantage would count the whole start as lead. So AdvantageKnown requires known_[remote_] > delay_, and until then I send -128 as a sentinel. Clamping to -100 keeps a real value from colliding with it. Lead() returns 0 until both sides know their own advantage, so no one stands still on bad numbers. I also don't want a side to stop dead until the other catches up, because that makes play stutter. When Lead() >= kEvenLead, it stands still for one pass, and at most once every kEvenEvery passes. evenedAt_ tracks that. The check comes after the existing wait and hold branches, so it never hides them, and it reports Step::Waiting. The Step comment should then mention catching up. Begin must reset peerAdvantage_, peerAdvantageKnown_, evenedAt_ and evened_ so a new level does not inherit the old state.

I will expose Lead() and Evened() publicly. Evened sits next to Waits, which stays as it is, so the two kinds of pausing can be told apart in stats and tests.

For the test, the link struct gets a late field, a number of loops the second machine skips before it starts advancing. A case with late = 30 on a jittery, lossy link should still stay in step and should show the first machine evening out. The existing cases keep late at 0 and should behave as before, apart from printing the evened count along with the other numbers.